Several CLI and fitting test files each write their own temporary input files. Some copy a local `writeFile` helper, some open an `std::ofstream` inline, and they do not agree on details. A few open in binary mode and some do not. None check that the write worked. When a fixture silently fails to land on disk, the test fails later with a confusing error about the command under test. I want one shared way for tests to put a named file with given text into the test temp directory and get its path back. Every test should rely on it, so fixtures behave the same everywhere.

In this conditions-fit test file, `curveFile` builds the curve text and then writes it itself. It concatenates `testing::TempDir()`, a name built from the irradiance and temperature, and ".txt", and streams the text through a temporary `std::ofstream` in binary mode. Further down there is a file-local `writeFile` with the same three lines, which the manifest test uses. The other test files have their own copies of `writeFile`, or inline `std::ofstream(path) << ...` without binary mode. Nobody looks at whether the stream opened or the write succeeded. I'd rather fix this once than keep several near-identical copies.

So I'm putting the helper in a shared test support header, `support/test_file.h`, as `writeTestFile(name, text)`. It returns the full path under `testing::TempDir()`. Tests still assert on paths like `testing::TempDir() + "bad2.csv"` in error messages, and the manifest test strips the directory with `find_last_of('/')`. So the returned path has to stay exactly TempDir plus name, with no extra subfolder. It should write in binary mode, so text goes through byte for byte, and it should report a failed open or write rather than ignore it. In `curveFile` I keep the text building and the file-name pattern, and just pass both to the helper. I drop the local `writeFile` and switch the manifest test's two calls over. Once nothing here uses `std::ofstream`, `<fstream>` goes too.

The same swap applies across the other test files. Where a builder streams straight into a file with `precision(17)`, I'll stream into an `ostringstream` with the same precision and hand over `text.str()`. The helper also has to be in the test build, which I still need to check. No new test is needed. The existing ones should pass unchanged, which shows the paths and contents match what the old code produced.